Several of our CMPI providers (MPLite, PCI, CarrelonLite, Memory and probably others) each declare and implement the same instance and association operations: enumerating names and instances, get, the four association queries, and handing back the broker. Each one answers them from its own managed instance collection. That repetition makes every provider longer than it needs to be and lets the copies drift apart. I want these answers written once and shared. Each provider should keep only what is truly its own, with behaviour unchanged for clients, including not-found status 6.

Today QDTMPLiteProvider inherits CmpiCpp::CmpiInstanceProvider and CmpiCpp::CmpiAssociationProvider directly. It overrides enumInstanceNames, enumInstances, getInstance, getBroker, associators, associatorNames, references and referenceNames. QDTPCIProvider, QDTCarrelonLiteProvider and QDTMemoryProvider declare the same set with the same signatures. Each of them holds a CmpiManagedInstanceCollection in _collection, and these operations are probably thin forwards into it. Only the comments differ from provider to provider, and the getInstance ones all describe the same CMPI status 6 for a path that is not held.

The need is removing that duplication. I put the shared behaviour in one intermediate base, CollectionAnsweredProvider, which takes over both CMPI base classes along with the generic overrides. A provider then supplies a single private hook, _answer, which hands a CollectionRequest to the collection it owns. For these providers that is one line: request(_collection). The hook's first parameter is a const char*. Its meaning is unclear from here, perhaps the class or operation being asked about. All of these providers ignore it, so I leave it unnamed. I prefer this to a plain virtual accessor returning the collection. A request callback leaves the base free to decide how a provider scopes access to its collection. A provider that needs locking or more than one collection could wrap the call without the base changing.

MPLite is the one real exception. A get of the collection there rolls its group status up before answering, while enumerations report the kept status. So MPLite keeps its own getInstance override on top of the base. I fold the two comments into one above it, so the enumeration behaviour stays documented even though enumerations now come from the base. Its other specific overrides stay as they are: the "Included" change on QDT_MPMemberOfCollection, unloadOK, cleanup, and the method and indication overrides. PCI, CarrelonLite and Memory drop getInstance entirely and rely on the base for it. I still need to check that none of their getInstance bodies did anything beyond forwarding to the collection and raising status 6.

Several things have to change alongside the headers. The matching definitions in each provider's source file must go, and that includes getBroker, which the base now has to supply with the same broker the providers returned before. The includes switch from the two CMPI provider headers to the new base header. The new base must be added to the build. Each provider's _answer must be declared in a private section. MPLite includes <mutex>, so I need to look at whether its old enumeration or association bodies took a lock that a bare request(_collection) would now skip.

For edge cases, the base must keep every provider's not-found status 6 exactly. Association queries with empty filter names (assocClass, resultClass, role, resultRole) should behave as they do now. A provider that serves several classes from one collection should keep answering all of them, whatever the const char* argument carries.

Tests should pin, for each converted provider, that enumInstanceNames, enumInstances and the four association calls return the same paths and instances as before. A get of an unknown path must fail with status 6. For MPLite, a get of the collection must still show the rolled-up status, while an enumeration shows the kept one. getBroker must still return the broker passed at construction.